Stripped GB text, where the eighth bit has been lost in transit, is still not restored in some real cases. A line of transliterated names or other uncommon characters scores too little to clear the bar for setting the eighth bit. Restored bytes can also end up decoded as Big5 or another code instead of GB. Separately, well-formed UTF-8 gets credit for an accented letter only when the letter follows an ASCII letter, not when it begins a word. I want these lines repaired to readable Chinese without letting ordinary English or Latin text be misread as GB.

Right now `StepMargin` asks the eighth-bit step to raise the score by 3 nats, the same caution it applies to undoing a wrong display. The comment explains why: English or Latin text can reach a few common characters by chance. Once the bit is set, `Search` tries every code in `kFinalCodes` on the resulting bytes and keeps whichever reads best. Separately, `ScoreDecoding` gives `kUtf8LetterPoints` to each non-ideograph multi-byte character in clean UTF-8, but only when the byte before it is an ASCII letter.

The margin is the main cause. Text made up of transliterated names, such as the Amharic-name example in the comment, is correct GB, but its characters are individually rare, so the gain stays under 3 nats and the stripped ASCII wins. The 3-nat guard is also partly redundant. Going by its comment, `SetEighthBit` already weighs the text against English before it proposes the step, so charging the same risk again in the margin double counts it. I lower the margin to 1 nat, which is still a little more than a transfer decoding needs. I keep the display steps at their current margin: they have nothing except the score to go on.

The choice of code has to be narrowed too. Setting the eighth bit means choosing GB 2312 pairs, so the bytes it produces are GB text by construction. Scoring them as Big5 or another code only gives a chance reading room to beat the correct one. The scoring work in the other files reduces how often a Big5 reading wins (short names among English, a Japanese bounce line), but the cleaner fix is that a node whose steps include `EighthBit` decodes only as GB18030. I check the whole step list rather than only the last step, because a later step could follow the eighth bit and the bytes would still be GB.

Lowering the margin makes false repairs more likely, so the gates in front of the step have to get stricter at the same time. A lone escape of a high byte, such as "=a9" inside stripped GB, currently looks like Quoted-Printable of Chinese. Real Quoted-Printable of Chinese puts escapes in a row, so I will require one escape to be followed directly by another. "+RFA" happens to be UTF-7 for one CJK unit, so the UTF-7 check that blocks the step should need at least two CJK units before it counts. On the UTF-8 side, I extend the letter credit to a character that comes right before an ASCII letter as well as after one. Otherwise a word-initial accent gets nothing and loses the French-versus-GB contest now that the GB side needs less. Ideographs stay excluded, because GB shown as GBK and stored as UTF-8 is also well-formed. The comments on `kUtf8LetterPoints` and `ScoreDecoding` need to say "after or before".

Tests should cover these cases. A stripped line next to a lone high escape should repair, and so should one next to a single-unit UTF-7 run. A two-character UTF-7 run should still block the step. Stripped lines that mix quotation marks, ellipsis and fullwidth brackets with ASCII should repair. The scoring tests should confirm that a name standing alone among English beats its Big5 reading. Ideally there is also a case showing that an eighth-bit result is never reported in a code other than GB18030.